The Texts helpers use capitalised names such as DeviceCount, ListFull and Title, while the rest of the Qt code names its functions in lower camel case. The mismatch makes call sites read oddly. The wanted outcome is consistent lower-camel names for every Texts accessor, with the translations test still checking the same strings in every language.

Texts is a static-only class that wraps tr() for each user-visible string. Its functions are named like types: AboutEntry, Title, ListFull, DeviceCount. Elsewhere the project follows Qt's convention, and that is visible in this same work. MainWindow's ui member becomes m_ui and its members read as lower camel case. So I'm renaming every Texts accessor to lower camel, including the private helper PluralCount, which becomes pluralCount. The kTitle constant keeps its k-prefix because it is a constant, not a function. The strings, translation contexts and plural handling stay exactly as they are, so existing .ts catalogues still match.

This is a pure rename, so every caller has to change at once. That means the window code, the About dialog, the model's headers and the tests. The translations test calls deviceCount and listFull inside the per-language loop. It also checks afterwards that listFull(5) falls back to the English "List full: 5 more replies were ignored" once the translator is gone. Those expectations stay word for word; only the names change. If the build passes and this test still passes, the rename has not touched the wording this test checks.